The partner container route (HalvoContainer) and the connection diagnostics route (ConnectionDiagnostic) still open a bare placeholder page that only shows the route's name. Opening a partner product from the profile tab, or asking to check the connection, therefore leads nowhere. Both routes should open their real pages: the partner product's web content, signed on where possible, and the connection diagnostics. Until they do, the partner entry points in the profile tab have no working destination.

The route table in this file maps each Route to a PageBuilder. Most entries use page<T>, which builds the real screen. A few still use placeholder<Name>, which builds a PlaceholderPage labelled with a Latin-1 name constant. HalvoContainer and ConnectionDiagnostic are among those, through the kHalvoContainer and kConnectionDiagnostic constants. The embed screens now exist as HalvoContainerScreen and ConnectionDiagnosticScreen, so the fix in this file is to include their headers and point both routes at page<…>.

Once the routes switch over, the two name constants have no users, so I drop them. I keep kQrScan, kQrMyCode, kFavorites and kBots, since those routes are still placeholders. I don't want to build the pages inline or add a separate factory path. Every real screen already goes through page<T>, and these two should too. That way any arguments, such as "product" and the optional "initialPath", reach the screen the same way they do for every other route.

Some related pieces change alongside this. The route comments now say HalvoContainer takes a product name and an optional initialPath, and that ConnectionDiagnostic takes no arguments. The profile tab's placeholder card gives way to the real entry cards. The screenshot harness gets three new screens. Two of them push HalvoContainer with product "kestrin" and "halvo" on a fake web view, swapped in through EmbedServices::process().createWebView. The third pushes ConnectionDiagnostic and waits until the page stops loading. A test should check three things. Each route shows its real screen type, not a PlaceholderPage. The container ends up with either a web view or an error. The diagnostics page finishes loading.